Grid columns can only show a field's own text. Ledger-style windows need two things the grid cannot do today. A flag or code should appear as a word, such as 是/否, and printing and saving should carry that word as well. Money columns should look like Chinese account paper: one narrow cell per digit down to the fen, headed 分 角 元 十 百 千 万 … under the column title. That look is for the screen only, and printed and exported output should keep the plain number. Users comparing with paper ledgers expect both.

A GridColumn today is a plain description: a title, a width, alignment, colours, a bold flag and footers. It has fluent helpers that return a modified copy, such as the bold one. The cell text is whatever the source value converts to, so the grid cannot show a flag as a word. Nothing in the column says it should be drawn as digit cells. I add both as further copy-returning helpers, so callers keep the same chained style.

For display text I store a std::function taking the QVariant and returning a QString. The alternative would be a fixed lookup map, but a function covers maps, formatting and anything else. The model probably applies it for the display role, and printing and saving read the same text, so they follow it too. For currency I store a digit count, defaulting to 10, with 0 meaning the column is drawn as text. The count travels to the view through a new GridModel CurrencyDigitsRole, asked both of a cell and of the header. GridCellDelegate gets a paint override that draws the amount digit by digit. Printing and export must ignore the count and keep the plain number.

The heading titles come from a static helper that walks a table running from 分 upward and returns the labels left to right. Its edge cases are these: a count larger than the table clamps to its 14 entries, and zero or a negative count gives an empty list. The header painter and the delegate still need checking so they agree on cell widths. Tests should cover the titles for 10 digits and for a count above 14. They should also check that a valueText column's printed and exported text matches the screen, and that a currency column exports the plain number.